The CLI's per-file result is one flat bag of fields. The source path, decoded audio and frame range sit beside the exit code, error text, stored parameter values, analysis record and plug-in messages, so it is hard to tell which stage fills what. I want the result grouped by stage: what was read in, what was offered to the plug-in, what was confirmed, and what came back. The test helpers that build a synthetic result and read plug-in cells must keep working against that shape.

Today `cli::FileResult` exposes everything at the top level. The test helper `AnalyseWithPlugin` fills `result.path`, `result.audio.*`, `firstFrame` and `lastFrame` directly before calling `cli::AnalyseSelection`. `PluginCell` then reads `haveResults`, `exitCode` and `store.valid`/`store.values` off the same object. The struct is being split into stage groups. `input` holds path, audio and frame range. `offer` holds things like `analysisRate`, `resampledFrom`, `analysedFrames` and `thresholdMode`. `confirmation` holds the settings. `outcome` holds `haveResults`, `exitCode`, `error`, `store`, `record`, `energyTime` and `messages`. Every reader has to move with it: the run-file code, the cells code (formerly the value_state file), the chart and report code. Those files also share one band-centre calculation instead of duplicating it, so this file only has to follow the new paths.

In this helper the change is mechanical. The input fields move under `result.input`, and the results check and store lookups move under `result.outcome`. I keep the values identical: one channel, `usedChannels` set to `{1}`, 32 bits offered, a float source, and `lastFrame` set to `samples.size() - 1`. That way the synthetic run feeds the plug-in exactly what it did before. The longer store expression gets re-wrapped. I don't touch `options` or `AnalyseSelection`'s call shape. The existing tests that compare plug-in cells should pass unchanged. That is what pins down the regrouping: same numbers and the same "no results (exit N)" text.